In a payment dialog, pressing F2 in the customer range field opens a partner pick list. Picking a partner there should fill the field and nothing else. The menu's tables must stay as they were: the invoice book open on its current row and order, the payments table open, the partner file open, and the same work area selected. Later items on the same menu rely on finding them that way. This needs a test so it cannot regress. The test fixtures also need to cope with company tables that store yes/no flags as numbers.

The partner pick list runs inside a form built on the console. Its lookup probably has to select the partner file, search it and possibly change its order. If it does not restore what it touched, the payment menu comes back with KIR on another record or order, or with a different work area selected. KIR_UPL or ADR_1 might even be closed. I want a test that drives the real path rather than calling the lookup directly. It posts two books (5 and 6, the second with partner "2"), opens the payment tables and the partner spec for adr_1, and puts KIR on row 6. It then records KIR's recno and order and the selected area. Next it scripts "Konzum D", F2, checks that row 6 shows PARTNER, and confirms with Enter three times. Finally it runs a form with PART_OD and PART_DO bound to the ranges under "@!". RangeKeys is probably what attaches the F2 handling for the scope of that block.

After the run, the script must be fully consumed and custFrom must trim to "1". All three areas must still exist, and KIR's recno, KIR's order and the selected area must match what was captured. Checking just one of these would miss a lookup that restores the selection but leaves KIR moved.

Some company tables keep a flag such as PLACENO as a numeric field holding 1 for true. The fixture helper appendRow writes a logical Value into an 'N' field, so it should convert that to 1 or 0. The cash discount test's PLACENO check should accept either form. Whether the pick list itself needs a fix still needs a look once this test runs.